The bench helpers that summarise timings (the Spread struct, SpreadOf, and both Report overloads) live in one bench helper source and its header, next to the folder-filling and timing code. Other bench code, including the felt bench, needs that reporting without dragging in the rest. The summarising and reporting should sit in a shared bench header that every bench can use, with the same printed output as today.

Today this source file defines SpreadOf, which sorts the timings and picks the middle element as the median, with p10 and p90 by rounded index. It also defines two Report overloads. One prints the "bench <name> ours_ms=… baseline_ms=… ratio=…" line. The other adds p10 and p90 for both sides and a runs count. The header declares these and the Spread struct. I am moving all of them out to a common header, BenchCommon.h. The helper header includes that, so MedianMs can still call SpreadOf and current callers keep compiling without edits. MedianMs and TimesMs stay where they are. This file probably still needs some standard headers it no longer uses much, such as <algorithm>, and I should check whether those includes can go.

At the same time the felt bench is losing BusyCores, which forks spinning children to keep cores busy, and NoteLoad, which prints /proc/loadavg. With them go <fstream> and <sys/prctl.h>. I need to check that no caller of either is left in that file. BenchCommon.h has to define or declare Spread, SpreadOf and Report with the same signatures. The definitions must also be linked into every bench target, so the build files still need a look.

A test should pin down the printed format of both Report lines. It should also check SpreadOf on an empty vector, where every field is zero, and on a single element, where the median, p10 and p90 are all that element.